The orbital-mechanics module can convert between orbit elements and relative state vectors, but it cannot advance a two-body state through time. We need a state propagated forward or backward by a given interval for any conic: elliptic, parabolic or hyperbolic.

Today the header offers elementsFromState and stateFromElements, so the only way to move a state in time is to convert to elements, advance the anomaly and convert back. That path splits on eccentricity and behaves poorly near e = 1. I am going the universal-variable way instead. It uses one Newton iteration on chi with Lagrange f and g coefficients and covers every conic uniformly. The Stumpff functions C(z) and S(z) become public because a Lambert solver needs them as well. Near z = 0 they switch to series, to avoid cancellation.

On edge cases: a zero position, a non-positive gm, or a zero interval returns the state unchanged. Bound orbits first reduce dt modulo the period so the starting guess stays good. The hyperbolic guess falls back if it turns out to be non-finite. Negative dtS must work.

Tests should check these things:
- a full period returns the initial state
- forward then backward propagation round-trips
- the results agree with stateFromElements at an advanced anomaly
- a near-parabolic case converges